Loading a saved game cannot bring a room's layers back the way they were. The layer manager can copy and clean room layers, but it has no way to rebuild a layer from saved data. That data is the layer's id, name, depth, offsets, speeds, visibility, scripts and shader, plus its backgrounds, tilemaps, sprites and tiles. After a load, the layers need to come back with the same ids and contents, in the right depth order. Layers created later must not collide with the restored ids.

Right now the layer manager only knows how to build layers from room data, copy them between rooms (CopyRoomLayers) and free them. A saved game needs a plain description of a layer it can fill in while reading and hand back to the manager. So I'm adding a value type to the header. It holds the layer's fields, a nested tilemap record that owns its cells in a vector (width × height), and vectors of background data, sprite elements and tile elements. Instance, old tile-list and particle elements are left out, as are element ids. For sprite and tile entries only the payload matters; the element header fields are ignored. That is why the header now includes string and vector.

The restore call takes the room and one saved layer. It keeps the saved layer id, because scripts may hold that id, and inserts the layer by depth. Elements get fresh ids, and they are initialised only when the room is the running one. The layer-id counter is raised to the saved id when the saved id is larger, so later layers do not reuse it. Tilemap names are never owned by their element, so restored names are interned in a set that lives for the rest of the run. A layer with a begin or end script needs the spare instance. Sprite image index is not saved, so the animation restarts at frame zero.

Tests should check several things. A restored layer keeps its id, and new layers get larger ids. Depth order holds. Tilemap cells round-trip. Restoring into a room that isn't running leaves elements uninitialised.